The main window does not own its address book and call records pages. Some outside caller has to build them and hand them in, so the window cannot work with them as lists. It also cannot save the address book, and contacts edited during a session are lost when the window closes. The window should create and own both lists itself and save the address book whenever it closes.

Right now MainWindow exposes setListPages, which takes two plain QWidget pointers. It reparents each non-null one to itself, places it in layout::kContentArea, and calls ShowTab(selectedTab_) again. The window holds these pages through QPointer<QWidget>, so it knows nothing about their contents. That is why closeEvent can only shut down phone_ before handing off to QDialog::closeEvent, and nothing saves the address book. I could keep the setter and downcast the widgets, but that pushes construction onto every caller and keeps the null checks. Instead the constructor will build the two ReportList children itself, in a new BuildLists step that runs after BuildControls and before BuildTray and ShowTab(1002). That way the first tab switch already has real pages to show.

The members become raw ReportList pointers owned as Qt children, and QPointer is no longer needed. The header gets accessors plus a public SaveAddressBook, which closeEvent calls first, before the phone shutdown. A RunListCommand helper will route list commands. Whoever called setListPages still needs a look and has to move to the accessors. A test should check that both lists exist right after construction, sit inside the content area, and that closing the window writes the address book file.